The payer account and processing account listings are not available in the report system: no one can find them or run them next to the fraction account listing. They should be registered at startup like the other listings, so users can generate them.

This central `registerReports` function hands the `report::ReportRegistry` to each module's own registration function in turn: processing, its simulation reports, listings' fraction account reports, maintenance, correspondence and assembly. A report that never goes through this call chain is probably invisible to the rest of the application. The payer account and processing account listings exist under `listings/` with headers `PayerAccount.h` and `ProcessingAccount.h`, but nothing here includes them or calls into them. That is why they are missing.

I will follow the pattern `listings::registerFractionAccountReports` already uses. I include both headers and call `listings::registerPayerAccountReports` and `listings::registerProcessingAccountReports` right after it, so the listings stay grouped together. I still need to confirm that those functions are declared in the headers with this signature. I also need to check that their report identifiers don't clash with existing ones, in case the registry rejects or overwrites duplicates. A test should build a fresh registry, run `registerReports`, and assert that both new reports can be looked up while the fraction account report is still present.